The report-to-PDF program starts a full Qt GUI application at startup, even though most reports only need pictures, bar codes and fills. Qt's platform layer and font database should be brought up only when text is actually painted into a bitmap, and never otherwise.

Right now the report-pdf main builds its application object through MakeHeadlessQt before it even parses arguments. That pays for Qt's platform layer and font database on every run, though only PaintMemoText, which uses QFont into a bitmap, needs them. The certificate PDF code already has a lazy EnsureQtGui that makes a never-destroyed QGuiApplication on first use, with the offscreen platform set unless QT_QPA_PLATFORM is already given. I am moving that into headless_qt as EnsureHeadlessQt, taking the program name. I keep the name in a static QByteArray so that argv stays valid for the life of the app. EnsureQtGui then becomes a thin call to it, so there are not two copies.

In report-pdf, main only calls SilenceQtMessages. The memo text painter is wrapped in a lambda that calls EnsureHeadlessQt("report-pdf") before PaintMemoText. The instance() check makes later calls cheap, and it also means that if some other code made an application first, that one is reused. A test should check that a report without memo text needs no QGuiApplication, and that one with text still renders it.